The test helpers and several data-access calls still use PascalCase function names such as ResultCount, RecordCount, RecNo and AsString. Project style wants functions in camelCase. They should be renamed and every caller updated, so that tests and production code read consistently and still build.

This file checks project settings and stored results after a program is launched. It calls StorageTest::ResultCount in two places. The rest of the StorageTest namespace is being renamed to camelCase: prepareEngine, isqlAvailable, runIsql, extractMetadata, fileBytes, resultCount and faultShimEnvironment. The old name will no longer exist, so this file has to follow or it won't compile. The rename is purely mechanical. Only the spelling changes. The argument (m_project or project) stays the same, as does the expected count (results or StoredResults). I'm keeping the comparisons as they are rather than adding any wrapper or alias for the old names. A compatibility shim would only keep the inconsistent style alive.

Other test files are renamed in the same pass. They also call the data-set methods recordCount, recNo and asString, usbSetDriverLayer, and the dataSetChanged signal. Any caller I miss will show up as a build error, so compiling the full test suite is the check. No new test is needed, because the existing assertions already pin down the behaviour.